The helper that blocks on a database task until it finishes lives in the stores layer. It is really a database utility, used by the CLI, tests and report code that have nothing to do with stores. It should belong to the database layer, so callers stop depending on stores just to wait on a query.

The demo command runs the generator on the database worker and blocks on the returned task with stores::blockingWait, which comes from stores/BlockingWait.h. Other CLI code does the same, and so do the report provider tests and the store fixture helpers. Every one of these calls wraps database->run or a provider task, so the helper is tied to AppDatabase and not to any store. I'm moving it into the db namespace under db/BlockingWait.h. I'm not leaving a forwarding header in stores. Keeping both names would let new code go on reaching into stores for it.

In this file only the include and the one call site change. The DemoSummary type and the DemoGenerator call stay in stores. Other users of the old header probably exist and still need a look, so I'll grep for stores::blockingWait and stores/BlockingWait.h to catch every remaining caller. There is no new behaviour to test: a clean build plus the existing store and report tests, which go through the new name, confirm the move.